The engine's single hook chain mixes several jobs: compensating a move, drawing a rotary move, and telling consumers about drawn paths and tools. Compensation should be a pluggable strategy the engine consults, with notifications kept separate. The compensation tests still call the old method names and need to follow the new interface.

Today cutter compensation is a CompensationHooks subclass of EngineHooks, sitting at the bottom of the hook chain. Its entry points are CompensationReset, CompensationStart and CompensateMove. For the look-ahead it keeps a private quiet EngineHooks, swaps it in as engine.hooks so the blocks read ahead trigger nothing, and restores the old pointer afterwards. With the hooks split up, the class becomes CutterCompensation, implementing a MoveCompensation interface with Reset, Start and Compensate. The look-ahead then saves and clears engine.strategies, mutes engine.events, and restores both when it is done. That makes the quiet member unnecessary. MoveTool now checks that strategies.compensation is non-null before calling it.

In this test file the only work is renaming the calls from CompensateMove to Compensate. The test ALookAheadLeavesTurretBAsItWas should still show two things. First, channel 2's saved state (m2.x, m2.y, G3) comes back intact after the look-ahead. Second, channel 1's end is offset by the tool radius offset in toolRadiusOffset[0], while a channel 2 move is never compensated. Other tests that call CompensationReset or CompensationStart probably need the same rename, so I should search for them.